The English texts for link problems and status read badly. A failed write shows "Connect error！", with a full-width exclamation mark. A device-name mismatch shows that same text, so the user cannot tell the two cases apart. The offline status on the connect button says "OFF". The texts should be clear English. A mismatch should say what actually happened. While no unit is connected, the window should tell the user that edits affect only the PC copy, and after a save it should say where the file went, in both languages.

The bilingual table pairs each Chinese string with an English one. CommError and NameMismatch both use "Connect error！" for English. That text carries a Chinese full-width "！", and it means the English user sees one message for two different failures: writeFailed and unitRefused both call Show_Notice on these entries. I am rewriting CommError as "Connection error!" and NameMismatch as "The unit reports a wrong name!". StatusOffline becomes "Offline" so it matches StatusOnline's "Online". The Chinese sides stay as they are.

The window also needs two new texts for a status note beside BT_CONNECT. One is an offline note saying that changes are made to the PC copy only. The other is "File saved to %1", which gets the path through Fill_Text so both languages are filled at once. Putting these in the same table, instead of building them inline in the window code, lets the offline note switch language through tr2 like every other string.

The window side needs a label that shows the offline note when statusLevel is 0 and the saved path otherwise. It should elide long paths in the middle and hide while the TickBar is visible. Tests that compare literal strings have to change: the link, desktop and unit-trouble tests expect "OFF" and "Connect error！". A text-fit test should make sure the new, longer English strings fit their places at every font DPI and scale factor.